This file, and several others, do not follow the project's automatic formatting. Some statements run past the column limit, such as the zero-key check in Load, the final statement of Insert and the delete statements in Delete. Others are wrapped earlier than needed, such as the FillChildKey, FillOrdinal and SetID signatures. A formatting check or a routine reformat would rewrite these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The factory code works, but its layout is not what the formatter produces. Some lines are too long. The guard at the top of Load puts the condition and the whole throw with its Portuguese message on one line. Insert returns `Execute(...) > 0` on one long line. Delete builds its child and parent delete statements in expressions that run past the limit. Other lines are broken earlier than the limit requires. FillChildKey, FillOrdinal and SetID split their parameter lists although more would fit on the first line. The `oneStatement` condition in GetID takes one more line than it needs.

The underlying cause is probably that these functions were edited by hand after the last formatting pass. Each later run of the formatter would then rewrite them along with whatever real edit was being made. The tests and the query helper module that change alongside show the same drift, so this is a single sweep across the project and not a fix to one function.

I want to run the formatter itself, not hand-tune each spot. A hand edit could land on a layout the tool still disagrees with. The biggest case is the CounterLoop call in GetID. The lambda is followed by a trailing `pInCallerTransaction` argument, so the formatter puts `pConn`, the lambda and the flag each on its own argument line and re-indents the whole lambda body two levels deeper. That looks like a large rewrite, but the statements inside do not change: the Firebird one-statement `update ... returning CONVALOR` attempt, the EDatabaseError catch that rethrows unless IsAbsent or LockConflict, the ReadCounter path with its Max check and compare-and-set update, and the `select max(...)` fallback into InsertCounter. Only the indentation and a few line breaks move. The Max check now breaks before its throw, and the `select max` query fits on one line.

I need to check that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the SQL text, where adjacent literals still concatenate into the same statement, and the messages NoRelationField and SaveManyToMany build. In those two, `"Propriedade " + p.Name` only gets a break before `p.Name`. The comments in GetID and above FillChildKey and FillOrdinal keep their wording. I also need to confirm the formatter leaves the Load zero-key guard as a braceless single-statement `if` that only wraps. The other Load hunk, in the relationship loop, and DeleteOtherChildren only reflow their OpenQuery and Query calls.

I also need to handle the other files in the same pass. The MySQL connection tests lose their extra alignment padding before trailing comments. Consultar, GetSaldoEstoque and getPrevisaoCompra are reflowed. In the product-column builder, two long literals and one exception message get split into adjacent pieces. That is a split to respect the limit. The joined text stays the same, but I should check that the SQL pieces still have their separating spaces and commas.

No new behaviour exists to test. The check is that the project builds and the existing suites pass unchanged, especially the counter tests around GetID and SetID and the MySQL connection tests whose call sites were reflowed. The formatter in check mode should then report nothing for these files, so a later reformat produces no changes.